Committing files to the server takes two logins: one carries the files and places them, and a second one asks the engine to reload. On a first connection that means an extra round trip and extra prompts. The reload should travel in the same login as the files. That only works if the server-side script tells whether anything actually changed, so the engine is reloaded only when it should be.

Today the server script's stream mode unpacks the tar, calls apply, removes the staging folder, prints kestrix-placed-all, and ends with the default status whatever happened, because apply always returns 1. The caller's command can't tell a run that placed files from one where every operation failed or nothing needed doing. So it can't chain the reload onto the same login, and settleCommit then runs ReloadEngine as a separate fs_cli command. apply already tracks $done, so I'll return that. Stream mode will exit 0 when something changed and 3 otherwise. A shell "&&" on the client side can then hang the reload off the stream command. I'll also note the new exit behaviour in the header comment.

On the client, settleCommit takes the reload output it already has and parses it with readReloadReply, split out of ReloadEngine. Place and rollback modes keep their current exit handling. Tests should pin down the status list without the second "Issuing command" entry and ReloadReply equal to "+OK [Success]".